The source is wrapped and indented in a way that no longer matches the project's formatting style. Long declarations, such as the profile read and write functions, break early. Running the formatter on almost any file rewrites unrelated lines, which buries real changes in noise. The whole tree should be brought in line with the current style in one go, with no change in behaviour, so later edits stay clean.

Several parameter lists in this header break onto a second line earlier than the wider limit the style now uses requires. These are ProfileGetString, ProfileWriteStrings and ProfileTextGetString. Elsewhere the same mismatch shows up in other ways:
- case labels in switches sit at the switch's own indentation;
- one-line bodies like ParseInterval or PerfSetClock are spread over three lines;
- trailing comments are padded with extra spaces;
- a short for loop keeps its body on a separate line.

Probably the formatter settings moved on and the tree was never re-run. I want to reformat everything at once rather than file by file as I touch them, so no functional change carries unrelated whitespace churn.

This header gets only a rewrap of three declarations. Names, parameter order, types and comments stay exactly as they are. The definition of ProfileTextGetString in its source file needs the same rewrap so declaration and definition still read alike. Since nothing semantic moves, the build and the existing tests should be enough to confirm it. The useful thing to pin down is that running the formatter over the tree afterwards leaves every file unchanged, ideally as a check that fails on drift.